Several source files drift from the project's formatting rules. Some lines run past the column limit, while a few short bodies are split over more lines than the rules want. The goal is to bring the files back in line with the rules and change no behaviour, so that a formatting check passes and later diffs stay clean.

In this header, two declarations disagree with what the formatter would produce. `TCaptionPartList::item` is written as a one-line inline body, and that line runs too long, so it needs a braced body over several lines. The `fillGradient` declaration breaks its parameters after `start`. The formatter would instead break after the open parenthesis and put all five parameters on one continuation line. The matching definition in the implementation file should get the same break, so the two stay aligned. Related files have the same kind of drift: long conditions, assignments that need a break before `=`, empty constructor bodies that collapse to `{ }`, and spacing in `Q_EMIT(` and empty lambdas.

I will make whitespace-only edits that follow the formatter's output. I won't hand-wrap lines in my own style, because the formatter would just redo them. Nothing here changes semantics, so I need no new test. The existing build and tests should still pass, and rerunning the formatter should leave the files unchanged.